Calendar-style reports, such as a month of attendance with one column per day, currently need every column written out by hand in the template, up to 31 near-identical text objects per row. I want to write such an object once and have it repeated a given number of times, each copy shifted right by a fixed step. Each copy should know its own number, usable in its text and in its highlight condition. Malformed repeat settings should be rejected when the template is parsed.

Today a band holds exactly the objects written in it, so a day-by-day row means one text element per day, each with its own x and its own hard-coded day number. The expression language is gaining MonthOf, DaysInMonth and WeekdayOfDay(date, n), which returns the weekday of day n of the date's month (1 Monday to 7 Sunday, 0 when the month has no day n). Those functions only pay off if the day number can vary per copy. So I plan a repeat element in the template with a count, a horizontal step dx and an index name. Its children are copied count times, and the index placeholder, here {n}, is replaced by the copy number from 1 to count in both the text and the highlight's condition. Expanding this at template level keeps the copies ordinary objects that the layout code already handles, instead of adding a loop variable to the expression scope.

The test fixes today as 20 September 2025. That month begins on a Monday, so copy k's weekday is k, and the expected texts are "1:1" through "4:4", following the plain "Gün" object in document order and in the same band. The x positions of consecutive copies must differ by exactly 5. A missing count, a count of 0 and a fractional count must each throw report::Error from Template::parse rather than quietly producing nothing. The highlight on copy 2 must substitute cleanly and raise no errors, although the test does not check its fill colour.